Saving USERCFG.TGM, or a contest file, overwrites whatever is on disk, even when another program has changed the file since the editor read it. That program's edits are silently lost. The save should notice such a change and ask before overwriting, defaulting to No.

Today the record files module only loads and saves. Saving global options writes the buffer and reports only a write failure, and configure_global_options loops back into the editor solely when that fails. Nothing remembers what the file was when it was read. I want two helpers. One tells whether the file changed since it was read, comparing a stamp of device, file number and size taken at load time, and then comparing the bytes of the record as read against a fresh read of the same prefix. The other asks the user whether to overwrite, with No as the default and Esc cancelling.

I'm not using modification times, which are coarse. A new inode catches a replace-by-rename, the size catches growing or shrinking, and the byte compare catches an in-place edit of the record itself. Bytes past the record that change without changing the length go unnoticed, but those aren't ours anyway. A file that is missing or unreadable now counts as changed.

The callers need to take the stamp right after load. They should treat a refused overwrite like a failed save and resume the editor. The overwrite question can be longer than the confirm box, so the box has to widen, and that needs checking. Tests should cover each kind of change, and confirm that an untouched file and same-length tail edits count as unchanged.